Report windows such as TForm15 and TForm17, and the other layouts built with only the data module, cannot be constructed without a shared Forms registry. Every caller, including the report tool and the tests, has to make an empty registry and wire pointers into it by hand. These windows should be buildable from the data module alone, and a window that opens others should take just the windows it needs.

Today these layouts, TForm15, TForm17 and the generic Layout this test file builds, take a TDataModule6 and a Forms object. Callers create a default Forms, then assign Form15/16/17/20/21 pointers into it after construction. Everything is wired through a bag of pointers that may be null or only partly filled when a window is built. The summary window TForm18 only needs TForm16, TForm17, TForm20 and TForm21, so I give it those by reference. The layouts in this file then take just the data module. Program::createWindows must now build windows in dependency order, so each window comes after the windows it opens. The destructor also has to tear them down in reverse. Forms survives only as a registry Program builds last, from references.

In this test file the change is mechanical. I drop the include of app/forms.h and the local Forms in protocol, the twin-worker TForm15 test and the print<Layout> helper, and construct each layout from the data module alone. The existing checks on title text, preview capture and the query closing after a failure should pass unchanged. That shows the layouts never needed the registry.